The height of the header area above the details (the top pane of the info splitter) is remembered between runs, but what gets saved depends on what is selected at close. If an event is showing when the window closes, its fields shrink the header, and that smaller height can end up stored. The next start then opens on a list with fewer rows than before. The saved value should always be the list's height, including one the user dragged. An event shown right at start should still get its own fields' height, and every list that follows should get the remembered one.

The main window keeps the header height in the "Main" settings key under HeaderHeight. When a list node such as Current Week is selected, the top pane of splInfo shows the list at the remembered height. When an event node is selected, the pane shrinks to fit the event's fields. The fault is at close. If the saving probably just reads the splitter's current first size, an event showing at that moment writes the fields' height over the list's. The value that should come back on the next start is lost.

The fix I want is to keep the list's height as its own remembered value. It is updated when a list is showing and the user drags the splitter, and it is left alone while an event has shrunk the pane. Close then writes that value, not the live splitter size. The start path needs the same care. With InitialSelection pointing at the newest event, the window has to lay out the event's fields, but it must not treat that as a new list height. The stored value, for example 250, has to survive a close that happens while the event is still showing. I prefer this to restoring the list height just before saving. Layout can be uneven during close, and a stale height would come back.

Several edge cases matter. The first is a fresh profile with no HeaderHeight, where the list's height is whatever the first layout gives. The second is a drag while a list shows, which must count as the new list height and be carried through a later switch to an event. The third is an event shown at start and at close with no list ever shown in between. A change of selection between two lists, say Current Week to Month to Date, must also keep the height unchanged and not drift.

The test I plan to write runs two starts in a row against one stored logged event. Between starts it resets the program state and sets CurrentUser and InitialSelection. On the first start it either checks that the event shown at start gets a header smaller than the stored 250, or it takes the list's height. That height may follow an optional 60-pixel drag done with setSizes. If asked, it then selects the event node and checks that the header shrinks. After close, HeaderHeight must equal the list height exactly.

On the second start, which always opens on Current Week, the header must equal that list height. In the plain cases, moving to Month to Date must keep it too. I skip that last check when a value was stored beforehand or the list was dragged. There the first start's layout sets the height, and I only want to pin what the saved value guarantees. No messages may reach the recording UI.

Other test files in this round gain weight-unit rows, export remembering only a written file, and time boxes that carry out-of-range values. Those are separate concerns. This test only needs the main-window fixture pieces it already uses: TTestDatabase, TRecordingUi, StoreLogged, LoggedEvent, TTestProgramFolder, Stored, OpenSettingsKey and the tree's named nodes.